Checking whether a game folder's lock is in the way always looks up the lock path's permissions, even when nothing is there or the path is a folder or something else. That lookup only matters for an existing lock file. It should happen only then, and the results must stay the same.

Right now `run_lock::in_the_way` builds the lock path and calls `platform::permissions_of(path)` before it switches on `platform::kind_of(path)`. Only the `entry_kind::file` case reads that value. There it returns the path when the permissions are known and not writable, and `std::nullopt` otherwise. The `none` case returns `std::nullopt` and the default returns the path, so the permissions query is wasted work on both of those branches. On the common path, where no lock file exists at all, it even runs against an entry that isn't there.

I'll move the query into the `file` case. C++ won't let a case label jump past an initialized local, so that case needs its own braced scope. I'm keeping the switch rather than restructuring it into a chain of ifs, because the shape of the code already matches the three outcomes. If `permissions_of` returns nothing, the function still returns `std::nullopt`, the same as before. A test should pin down all four results: no entry gives nullopt, a writable lock file gives nullopt, a read-only lock file gives the path, and a directory at the lock path gives the path.